The unload benchmark reports idle threads for only one instance count, the number given on its command line. A per-instance figure taken only at that size does not show how the cost scales. A fixed cost shared across instances, such as one DNS-SD thread for every registration, looks the same as a real per-instance cost. I want the benchmark to also report threads per idle instance for 1 and for 10 instances, next to the figure for the given count. Each report should carry the by-name thread breakdown, so it is clear which threads grow with instance count and which stay fixed.

Today main takes the baseline with settledThreadCount (300, 5000). It then creates `count` VeltrixAudioProcessor instances, prepares each at 48000 Hz with 512 samples, and measures the settled thread count while they sit idle. It prints the before/with/after numbers and then a by-name breakdown, built by looping over the name map inline. With only one sample, a thread that many instances share cannot be told apart from one that each instance owns. Dividing by `count` spreads the shared thread thin and hides it.

I'll factor the measurement for a small count into a helper. It builds and prepares `few` instances the way main does, waits for a settled count, and prints threads per instance together with the current breakdown from threadsByName(). It then clears the instances and waits for the count to settle again before returning, so the next measurement and the main run start from a clean process. The names printing moves into a shared namesText so both places format the same way, and the main report reuses it. I'll run the helper for 1 and 10 before the main loop, skipping whichever equals `count`, since the main run already covers that size. I keep the main measurement as it is because it also times loading and unloading, which the helper does not need.

Edge cases: all three measurements share the same `idleBefore`, so if threads left over from one run linger past the settle window, the later figures read high. The settle wait after clearing is there to guard against that. The helper takes the longer settle (1500, 60000) for the idle reading, because the LAN receiver and DNS-SD registration need time to come up. The header comment needs updating to say the idle figure is now reported for 1, 10 and the given count. This is a benchmark rather than a test, so nothing is asserted. Its value is the printed ratio: a fixed shared thread should show as roughly one thread for 1 instance and shrink per instance at larger counts.